The test that checks our row reader against Qt's own SQLite driver covers only two 'P' rows, and neither holds a text that looks like a number. Summary rows may soon be written through SQLite's own interface, with texts bound as UTF-8, so any difference in how number-like texts come back could go unnoticed. The test should cover decimals, signs, exponents, blanks, "nan", very long digit strings and comma decimals, and confirm both paths return the same values.

Today the test inserts three rows, two under project 'P', and runs one select ordered by ssu_pe. It reads the result twice, once through QSqlQuery into driverRows and once through quorva::readRows, and expects two rows from each. Those rows hold ordinary names and real numbers in the numeric columns, so the test never asks what happens when a text column holds something like "12", " 7", "1e3", "0012" or "12abc". A reader that turns such texts into numbers, trims them, or drops leading zeros would probably still pass. That matters more now that writes may bind texts straight through SQLite rather than through Qt.

I'll add a list of number-like texts covering plain decimals and the cases around them: signs, a trailing or leading dot, a half-written exponent, "nan", a lone "-", the empty string, negative zero, a 20-digit integer, a long pi and "1,5". Each goes into ssu_module as a 'P' row with nature 'Input', bound as a parameter so Qt does not parse it as a literal. Its ssu_pe is "n" plus the same text, which keeps every row distinct and the order by ssu_pe fixed. The existing per-column comparison then has to hold for all of them. That is 19 new rows, so both expected counts go from 2 to 21. The count on the readRows side also shows that no row is skipped.